Notes played on an external MIDI keyboard cannot yet sound through the piano. They should play on the piano's channel at its velocity. Each one must also be released in the way it was struck, even if the instrument changes while it is held, so that no note is left hanging.

Today NoteEngine only sounds notes tied to its keys. For those, the release is chosen at press time and kept in keys_, and startOver clears keys_ when the channel or base note changes. A note from a MIDI keyboard has no key, so there is nowhere to keep its release. If the instrument changes between note-on and note-off, building the release fresh from instrument_ could send the wrong message and leave the note sounding. I can't just reuse the key path, because those notes are indexed by key and shifted by baseNote_, while incoming notes are absolute.

So I add a separate array of 128 optional releases, indexed by note. soundNote chooses the release from midimessages::release at note-on, the same way a key press does. silenceNote takes the stored release, or the release for the current instrument if none is stored, clears the slot, and then sends it. Notes outside 0 to 127 do nothing, and a failed noteOn sends nothing. startOver must clear this array too, alongside keys_. Tests should pin down that a note sounded, then the instrument changed, still gets the original release, and that out-of-range notes send no message.